When a new Timer1 run starts, the Previous and Next buttons from an earlier paged result stay enabled. The status line can also still hold the old analyzer text until the new run writes to it. Paging should stay off and the status line should start empty until the new run shows its first page.

PrepareTimer1Run stops every worker and clears the marker text, the working text and the result buffers. It then switches the tab panel and makes ProcessingText visible. It never disables NextButton or PreviousBtn, so while the new run is preparing, the buttons can still page through results the output area no longer shows. ProcessingText is shown with whatever text it last held. Other entry points have the same problem: the group run and the final-report analysis. RunSingleCheck already disables both buttons inline. A small shared helper pair in the commands namespace fits better than copying two or three lines into every launcher. StopPaging disables both buttons and empties the marker. ShowEmptyStatusLine clears the text and shows it. I call both from PrepareTimer1Run and from the sibling launchers.

StopPaging goes right after StopEveryWorker, so no old worker can turn paging back on afterward. The marker clear that PrepareTimer1Run still does separately becomes redundant but is harmless. Turning paging back on is left to the end of a paged run, and that part still needs a check. A test should start a Timer1 run after a paged result and assert three things: both buttons are disabled, the marker is empty, and ProcessingText is visible with empty text until Timer1 writes the analyzer status.